Number objects count in 32 bits today, so a start value or a page-by-page progression past about two billion wraps around and prints wrong numbers. Decimal values can also be read as unsigned, which is confusing. Numbers should run in a 64-bit range and wrap only there, and every part of the numbering should agree on that one range: per-page values, link members, data-row starts and printed spans.

Right now NumberRun stores m_start as std::int32_t. Its value and valueFrom return int32 values produced by repeatedValue, and appendNumber takes an int32. On the other side, valueOnPage builds start + (page - 1) * stepPage with wrapAdd, wrapMul and wrapSub, which wrap in 32 bits. Decimal text for values above the signed range can only come from the asUnsigned flag in numberValueText and widthText. The fix is to widen the value type everywhere to NumberValue, which wraps in 64 bits. The header comments for valueOnPage and ValueSpan then say 64. stepPage stays std::int32_t, and so do page and pages. I am not widening the step as well, because the page count bounds how far a run can go, and the value range is what overflows. Once values are 64-bit, the asUnsigned reading has no use, so decimal is always signed. Hex and base 36 still use the unsigned value.

In this file the change is only in signatures: the NumberRun constructor, value, valueFrom, appendNumber and numberText. Every caller still needs a look so it passes and stores NumberValue without narrowing. Repeated values, autoWidthDigits, writeDigits and checkCharacter probably need to take the wider type too. Tests should pin down a start past 2^31 printing correctly, wrap at the 64-bit limit, and autoWidth sizing for wide values.